Closing the main window today only checks the locator context, the TCP/UDP context and the PPP link. A call that is ringing or up on the voice page does not stop the exit, so the program quits while the module carries on with the call. Closing should be refused in that case with the same "hung up the call" message the page switch shows, and the window should stay open.

CMainFrame::OnClose refuses in order for the locator context, then TCP/UDP, then PPP, and only after that asks "Please make sure to exit?". The page host already refuses a page switch during a call with "Please hung up the call process or wait for end!", so I reuse that text and put the call check after the PPP check, before the confirmation. I ask the voice page through IsCallIdle. I don't keep a separate flag in the frame that would have to be kept in step. I guard on m_pTestView1 because the frame may close before the views exist.

The frame test drives the call state the real way, with OnReceivedLine("RING") and then "NO CARRIER". It clears the three other flags first so the call message is the only refusal. It checks that close returns false, that exactly that one box text is recorded and that the window stays visible, and ends the call afterwards so the next cases start idle. The page host test should stop poking m_bCallIdle and go through the same received lines.